On ext4 and XFS, every watched table keeps a second descriptor open, so a deleted file's watch never ends. Every look asks whether a write is under way, wanted or not, and asks too early, before the bytes are read.

Today `WriteReports::watch` opens the O_DIRECT probe descriptor at once on ext4 and XFS and keeps it for the life of the reports. That descriptor holds the file itself, so the system never ends the watch when the last link goes. The ended-watch test has to hide probing with `WritesUnderWayUnseen` for that reason. `Look::of` and `Look::ofPath` also ask `writeUnderWay()` right after the stamp, on every look. For a read, the answer that counts is the one taken just before the bytes are read.

I'll make the probe open lazily, on the first question, and have `writeUnderWay` take the table fd. An answer that is neither success nor EAGAIN closes the probe for good. I'll drop the question from `Look::of` and `Look::ofPath`, and add a member that asks it last. `readUnderStamp` and `openChecked` take an `Asked` value and ask only when told to. Looks that are not asked keep `writeUnderWay` empty. I still need to check that `StampTrust` treats an empty answer the same as "cannot be told". Tests should pin that a watch ends when its file is unlinked without the hiding guard, and that `writeUnderWay(fd)` tracks a standing write.